The telop edit control emits one signal, Changed, for every change, and that includes plain caret moves. The owner therefore cannot tell when the text, its styles or its colours were really edited. That distinction is needed to track unsaved edits and to react only to real content changes. Caret movement should not count as an edit.

Today CTelopEditCtrl emits Changed from ChangeStyle, OnTextColor and changed(). Caret moves emit it too, so a listener that wants to mark the telop dirty gets false positives. Changing what Changed means would break anything already relying on it for caret-driven updates. So I am adding a second signal, Modified, declared next to Changed and emitted right before it wherever content actually changes.

In ChangeStyle I emit Modified only when start != end. A toggle with an empty selection probably only sets the input attribute for the next typed character through setInputAttrAt. That does not alter the document, so it should not count. OnTextColor always changes the palette from the dialog, so it always emits. changed() is the text-edit path, so it always emits. I leave ChangeColor's own emission alone for now. The callers, and the new editor registration hooked into RegisterContentsPanes, still need a look to see what they connect to Modified.

A test should check that moving the caret emits Changed but not Modified. It should also check that a style toggle with an empty selection emits no Modified, while the same toggle over a selection, a typed character, and a colour-dialog change each emit it.